The game's menu can only be used with the mouse. Read, Start and Exit have no keyboard access. The only way to end a game in play is to click Stop. Space does the same thing as P. There is no way to switch the game window to full screen.

Players who want to use the keyboard should be able to do the following. Tab and Shift+Tab move between the menu buttons. Space or Enter uses the focused button, and Enter starts the game when no button has focus. R or Ctrl+O opens a file. S stops a game in play. F11 switches to full screen and back.

Today the Qt dialog's ToKey takes only the integer key code. It maps the four arrows, and it maps both P and Space to Pause. Everything else becomes Other. The controller's OnKeyUp therefore can't tell Space from P. Shift+Tab and Ctrl+O can't be expressed at all, because the modifiers are thrown away before the controller sees them. The view also has no way to change the window state. So the first step is to widen the controller's key set, with Space, Enter, Tab, BackTab, Read, Stop and FullScreen as separate values.

I'll change ToKey to take the whole QKeyEvent so it can read modifiers(). The mapping works like this. Tab with Shift becomes BackTab, and Qt's own Key_Backtab also maps to BackTab, because Qt often reports Shift+Tab that way. O counts as Read only with Control held; a bare O stays Other. Both Return and the keypad Enter map to Enter. The decision about what each key does in play versus in the menu belongs in the controller, not here, so the Windows front end and the Qt front end share it. That Windows side needs its own ToKey changes, reading Shift and Control through GetKeyState. keyReleaseEvent then passes the event itself.

The controller now calls SetFullScreen on the view when F11 comes up, so CGameDlg has to implement it. In Qt that is simply showFullScreen() or showNormal(). The Windows dialog can leave it empty for now.

Tests should pin these points down:
- In play, Tab, Enter, R, Ctrl+O and Space change neither the focus nor the running state, and S stops the game.
- In the menu, Tab and Shift+Tab cycle round the buttons.
- Space and Enter use the focused button.
- Ctrl+O reads but a bare O does nothing.

The Qt test driver has to send the right modifiers for its Ctrl+O and BackTab keys.